Match previews and commentary cannot say whether a player came to his club on loan or by transfer, what the transfer fee was, or whether today's opponent is the club he came from. That makes "facing his old club" storylines impossible, so these facts need to be queryable for a player and fixture.

The query layer already answers fixture, competition and squad questions such as GetSecondLegFacts and GetSquadValueFigure, but nothing reads the players' history entries. The history records are grouped per player starting at PlayerHistoryFirst. I'll scan from there while the entry belongs to the player, stopping at PlayerHistoryCount, capped at kPlayerHistoryEntries, and keep the latest entry of the wanted kind. A loan is better detected from GetPlayerLoanClub differing from GetPlayerClub than from a loan history record, so the loan case returns kind 3 without touching the history. Transfers return kind 5. The stored marker holds the fee in thousands, and callers want hundreds, so I multiply by 10.

For the old-club meeting, the previous club is the parent club while on loan, otherwise the seller of the last transfer. It is compared with the fixture opponent, and only when the slot is valid and non-empty and the fixture involves the player's club. Tests should cover a player with no history returning 0 with fee 0, and a loaned player returning 3. They should also pin down that the latest of several transfers is used and that the fee scaling is exact.